The test fixture's list of listing request targets picks up any request whose path merely begins with "/files" or "/lists". That can catch unrelated endpoints that share the prefix and make the tests flaky or misleading. It should count only real listing queries, meaning "/files?..." or "/lists?...".

Right now `WindowFixture::listingTargets` walks `service.requests()` and keeps every target that starts with "/files" or "/lists". A plain prefix check like that also matches "/files/123", "/filesystem", or "/lists/abc/items". Any such request the window sends would be counted as a listing and throw off assertions on the order or count of listings. The listings I care about are the ones made with a query string, so the match should require "/files" or "/lists" immediately followed by "?".

I could add `?` to each `startsWith` call. A single anchored `QRegularExpression`, `^/(files|lists)\?`, is clearer, and I can apply it with `QStringList::filter` after collecting all the targets. I make it static so it is compiled only once. Order is preserved because `filter` keeps the original sequence. A listing sent with no query at all would now be dropped, so the tests that use this helper still need a look to confirm the service always sends a query. A test should check that a sub-resource request like "/files/x" is excluded while "/files?..." is kept.